When a settings save is killed midway, it leaves a temporary file next to quorvante.ini. The next save already cleans that up where the file system gives record locks. Nothing checks the case of a share that gives no record locks. There the next save has to tell a leftover from the temporary of a save still at work, and it can only judge by age. We want a test showing that, on such a share, a temporary untouched for longer than the save lock's staleness bound is removed and a fresh one is kept.

The existing SaveLeftovers test shows that the next settings save removes a killed save's temporary and leaves no save lock behind. That runs where record locks work, so the cleanup probably finds a leftover by whether its writer still holds a lock on it. On a share where fcntl locking fails with something noLockThere accepts, such as ENOLCK, that signal is gone. The remaining rule is age: a temporary untouched for the save lock's bound, files::SaveLock::kStaleAfter, counts as abandoned. A younger one may belong to a save in progress and has to stay. This path has no test yet, and it is the one that can delete a live file.

To reach that path in a test I need to make record locks fail on a normal local folder. Wrapping fcntl calls or mounting a real lockless share would be heavy. Instead I give lockWholeFile a test hook, setRecordLockHook. The hook sees each fd before the lock is taken and returns an errno to fail it, and returning 0 lets the lock go ahead. The existing setLockHook with failWithoutLocks covers the other lock kind, so the test sets both hooks and clears both afterwards, so that later tests run unaffected.

The test creates two temporaries whose names start with files::temporaryPrefix of the ini. It backdates one with utimensat to kStaleAfter plus 60 seconds, to stay clear of the boundary, and leaves the other fresh. It then saves and checks three things: the save succeeds, the old temporary is gone (kindOf is 0), and the fresh one is still a regular file. I still need to check that the age comparison in the cleanup uses modification time, which is the time utimensat sets here.